Building the JVM option list is only reachable as a member of the launcher class. Every test of memory sizing, class path, library path, splash screen and class-data-archive options therefore has to build a whole launcher and poke at its public fields, such as its option vector, output files and argument list. Option assembly should be usable on its own: it takes the platform, the trace, the launch settings, the chosen runtime and the command-line arguments, and it writes its results into a separate JVM options record. The tests should exercise it that way, with no dependency on the launcher.

Today `Launcher::assembleJvmOptions()` reads everything it needs from the launcher itself. That covers `platform_`, the `settings` and `runtime` members, the `arguments` list, and helpers that take `*this`. It writes back into launcher fields: `jvmOptions`, `mainThreadStackSize`, `outputFile`, `outputAppend`, `errorFile` and `errorAppend`. `setUpLibraryPath()` and `loadJvmLibrary()` live on the launcher too. So the option tests in this file construct a full `Launcher` just to drive option assembly, and they inspect its fields directly. The tests are coupled to launcher internals that have nothing to do with what they check.

The assembly code is becoming a free function, `assembleJvmOptions(platform, trace, settings, runtime, arguments, jvm)`. Its results go into a `JvmOptions` record with `options`, `mainThreadStackSize`, `mainArguments` and an `output` sub-record holding the output and error file settings. The tests need something that owns those inputs and can call the function with them. Rather than repeat that wiring in every test file, I'll rely on a shared test helper, `AssemblyUnderTest` from "assembly_under_test.h". It holds `settings`, `runtime`, `arguments` and `jvm`, and offers `assemble()` and `setUpLibraryPath()`. I considered calling the free function directly in each test. That would mean building a `Trace` and the other pieces everywhere, and the ClassPath and LibraryPath test files need the same setup, so one helper is cleaner.

In this file the `Assembly` fixture now wraps an `AssemblyUnderTest` instead of a `Launcher`. `options()` calls `assemble()` and returns `jvm.options`. `LibraryPathAndEnvironment`, the splash-screen cases and the class-data-archive cases construct the helper directly and set `runtime.jvmLibraryPath`, `runtime.version`, `settings.product` and `settings.service.serviceMode` the same way they did on the launcher. The include of "launcher/launcher.h" goes away. Other test files follow the same pattern. The class path test drops the launcher entirely for loading the JVM library and uses `JavaVm` with a `Trace`. The command-line header moves under settings, which the assembly source now includes from there.

One point needs care: the input arguments and the output arguments are now distinct. Before, `Cmd=` pieces were appended to `launcher.arguments` in place. Now the test pre-seeds `assembly.arguments` with "first" and expects `jvm.mainArguments` to hold "first" followed by the `Cmd` pieces. So the helper must pass `arguments` in, and assembly must copy them into `mainArguments` before appending. In the class-path-missing case, the assertions now check that `jvm.mainArguments` and `jvm.output.outputFile` stay empty. Nothing after the error message may run, and that includes not copying the arguments across.

The expected values themselves stay unchanged. These are the option strings, such as `-Djava.class.path=D:\a.jar`, `-Xmx1048575K`, `-Xss1m` and `-Xss512k`, the 524288 main thread stack size, the expanded `D:\logs\out.txt` output file, the German class-path error text, the library path option, and the KITE_JVM_HOME, KITE_JVM_PATH and Path environment values. That is the point: the tests show the refactor is behaviour-preserving. `splitVmParameters` now writes the stack size into `jvm.mainThreadStackSize`, and `addClassDataArchiveOptions` takes the product and runtime explicitly. The archive and splash tests still check their stderr traces, so the trace passed through must be the same one the platform's stderr captures.

What the tests should pin down: identical option lists and side values through the new entry point. They should also check that arguments passed in plus `Cmd` pieces come out in `mainArguments`, that early failure leaves the output record untouched, and that `setUpLibraryPath` still adds nothing when no library path is configured. The helper header and its build wiring still need adding wherever the other test sources are registered.